Actions in the main window are built by hand in several places, each setting object name, shortcut, hints and help context a little differently. The finding-aid actions, for example, ignore the "short|long" hint convention that the edit and help actions use. Building an action should work the same way everywhere, so hints and help context behave consistently.

Right now CreateFindingAids has a make lambda that creates a QAction, sets its object name, shortcut, tooltip and status tip (both to the whole hint) and the HelpContextProperty to hcMainWindow. CreateActions does the same job through Named plus a local SetHint(QAction*) overload that splits "short|long" into tooltip and status tip. The two paths have already drifted apart. I want a single shared NamedAction(parent, name, caption, shortcut, hint, helpContext) in its own header. Every call site then uses it, and the QAction overload of SetHint moves out of the other file.

For the finding aids the visible result should not change when a hint has no '|'. In that case section(u'|', 0, 0) and section(u'|', -1) both return the whole string. For actions created without a hint or help context, I need to check that the defaults do not set HelpContextProperty when Named would have left it unset.

A test should pin down the object name, shortcut, the tooltip and status tip for both a split and an unsplit hint, and the help-context property of one finding-aid action.